Our X-server drag helper in the test library only reports the end state, so a test cannot see what the program shows while the button is still held. We need to check a caption corner mid-drag too, so the helper should let a test look after every move and after the release.

Today xDragTo in this test header presses at `from`, steps the pointer toward `to` in `steps` moves, and releases. Nothing hands control back to the test between moves, so only the settled result can be checked. The bug I'm chasing is a caption box jumping by its frame margin when a corner drag crosses the size where a box gains or loses its frame. That jump happens mid-drag, and it may be undone by the time the button is released.

I'd rather not write a second drag loop in the test. Instead I'll add an overload that takes a std::function, which needs the functional include. The helper calls it with the pointer's place once each move has been taken, and once more after a successful release. The existing four-argument form forwards with nullptr, so current callers keep their behaviour. If a step fails, the helper returns early and no further callbacks fire. The new test should drag each corner across the frame threshold, both framed-out and unframed-in, and check that at every callback the dragged corner sits under the pointer and the opposite corner stays put.